Passing an empty scene name to --shot or --record (for example `--shot "" 5 out.png`) is treated as if no screenshot or recording were asked for. The run then isn't headless and never ends on its last frame. An empty name should still count as a capture run that shows the title and stops when done.

Right now CommandLine::sceneName is a plain string, and "no scene" is encoded as an empty string. Because of that, isHeadlessRun treats `--shot "" ...` as no capture. In main, sceneRun is false for that case, so the frame counter never stops the loop. setUpScene is also called unconditionally, even when neither option was given. The cause is that an empty string is doing two jobs: it marks an absent option and it is also a legitimate name. An empty name falls outside the scene table, which shows the title.

I'll make sceneName a std::optional<std::string>. In main, setUpScene runs only when a scene is present, and sceneRun comes from has_value(). isHeadlessRun tests presence instead of emptiness. The parser probably needs a look so that it assigns the value only when --shot or --record appears. Tests should pin down three things: a default parse has no value; `--shot "" 5 out.png` yields an empty but present name and is headless; and `--record "" 1 3 frames` is headless too.